Caret and selection editing on lists with an edit box breaks on long text. Positions past 65535 wrap around, both when read and when set. Setting a selection on such a list is immediately lost, because the focus change selects all the text. Lists without an edit box still take caret, selection and selected-text requests that mean nothing for them. A caret or position number too large for an int, or below 1, is read unpredictably. Caret, selection and insertion should use full positions on every editable control, keep the requested selection, clamp out-of-range numbers, and ignore lists that have no text to edit.

Today `selection_of` reads a list's selection from the packed return value of CB_GETEDITSEL and splits it with LOWORD and HIWORD. Setting goes through CB_SETEDITSEL with MAKELPARAM. Both squeeze positions into 16 bits, so any caret or selection past 65535 in a combo edit box comes out wrong. Plain texts and multilines use EM_GETSEL and EM_SETSEL with full positions, so only lists are affected. For reading, CB_GETEDITSEL also fills two DWORD pointers passed in wParam and lParam, just as EM_GETSEL does. I can send either message the same way and drop the branch. For writing, the combo message has no such form. The list's edit box, already stored as _ZAMWIN_EDITBOX and used by `set_selected_text` and `set_insert`, accepts EM_SETSEL with whole positions, so I send the selection there.

That lookup is repeated in several places, and each copy handles a missing edit box differently. `set_selected_text` falls back to the combo window. `set_insert` gives up. The caret and selection getters never check at all. A small `text_window` helper will return the control for texts and multilines, the edit box for lists, and null for a list without one. Every getter and setter then refuses when it is null. A list without an edit box has no caret or selection worth reporting, so returning null beats reporting whatever the combo or listbox happens to answer.

The lost selection is a matter of order. `set_selection` currently sets the range and only then calls SetFocus. A combo box gaining the focus selects all of its text, which erases what was just set. `set_caret` already focuses first. I will make both focus first and then select through one shared `select_range`, so the order cannot drift apart again.

Numbers are read with sscanf "%i", whose behaviour on overflow is undefined. A very large caret should simply mean "far", which the control then limits to the end of the text. I will parse with strtoll base 0, which keeps the decimal, octal and hex forms "%i" accepts, and clamp the result to the int range. That is used for the single position and for the multiline line and column. The multiline selection still goes through sscanf "%d" and keeps its check for values below 1, so I leave it alone. For a single-line caret, a position below 1 would give a negative start to EM_SETSEL. I clamp it to 1, so it means before the first character. A list without an edit box returns early, before any focus change, so nothing visible happens.

`get_selected_text` still takes its range from `selection_of` on the main window and its length from GetWindowTextLengthA on that window. With the pointer form of CB_GETEDITSEL the range is now full width there too. Its only change is the new null check. Elsewhere, list item numbers and list values are also parsed with sscanf, and they deserve the same clamping so a huge number neither wraps nor fills memory. That work goes alongside this but is separate.

Tests should pin down several behaviours. On an edit-box list holding more than 65535 characters, setting CARET to around 70000 and reading it back should return the same value, and a SELECTION beyond 65535 should round-trip. A SELECTION set on an unfocused list should survive instead of becoming select-all. CARET, SELECTION and SELECTEDTEXT on a list without an edit box should read as null and ignore writes. CARET "0" or a negative value should land at the start. A CARET beyond the int range should land at the end. A hex CARET such as "0x10" should still be accepted.